When a user picks a different Language in the new settings dialog, the choice should be saved so the next start uses it. The running session's captions and messages should keep their current language. Today the settings file always stores the language in use now, so a new choice would be lost.

Right now writeAll stores s.language under the Language key in the General section. Comment::in also picks Japanese or English help text from s.language. That is fine while the language can only be set by editing the file. The settings dialog changes this. I don't want to switch captions mid-run, so the dialog's pick lives in a separate Settings::nextLanguage field, which is -1 when there is no new choice. The settings file has to record that pick. If it recorded s.language instead, choosing Japanese would never stick.

I could have the dialog overwrite s.language, but then the current run's menus and messages would show mixed languages. So I route both the written Language value and the comment choice through languageAtNextStart. The file's help comments should match the language the next start will read. That function accepts only 0 or 1 and otherwise falls back to s.language, so a stray nextLanguage can't end up in the file.

Tests should check four things:
- with nextLanguage at -1, the written Language equals s.language;
- with nextLanguage at 1 and language at 0, the file stores 1;
- in that case the comments come out in Japanese;
- an out-of-range nextLanguage falls back to s.language.